Two places make a workstation wait its turn for a database lease: the database upgrade and the directory (CSV) import. Each has its own polling loop and its own release-on-exit code, with a different poll interval, a different timeout rule and different exception handling on release. This duplication is easy to get wrong and hard to keep consistent. Both should wait and release the same way, with one definition of how long to wait and how to report who holds the lease. User-visible messages and behaviour should stay as they are.

Today UpgradeDatabase uses a local UpgradeLease class. Its constructor calls EnsureLeaseTable, then calls TakeLease every 250 ms. After more than 300000 ms it throws DBError with "the upgrade is held by " plus the holder. Its destructor releases the lease and swallows DBError. The import code in the other file has its own version of the same pattern: a 200 ms loop, a check against lockWaitSeconds * 1000, and an ad hoc Release struct that swallows everything. I want a single RAII type in the leases module. It takes a name and a wait in milliseconds, polls every 200 ms, exposes Held() and Holder(), and releases only if it actually took the lease. With that in place, the two callers differ only in how they report failure.

For the upgrade I am keeping the std::optional and the emplace after the version check. The lease should only be requested when an upgrade is actually needed, and a database without a VERSION table still returns early through code 1146. The constructor no longer throws on timeout, so the caller checks Held() and throws the same DBError text. That throw sits inside the existing try, so it lands in the same catch as before and produces the same "could not start" warning. I prefer this to having the shared type throw itself, because the import path wants to return false with a localized message, not raise. The new type still lets DBError from the server propagate, and the catch already handles that.

One thing needs a look. The old constructor called EnsureLeaseTable and the shared type does not, so I have to confirm the lease table exists before the upgrade asks for it. The QThread include also moves into the leases module. Tests should pin down three things: a second workstation waits and then finds the database upgraded, a timeout yields the holder in the message, and a lease that was never taken is not released.